When a program is sent to the machine, every line always ends in CR LF. Some controls expect only LF, only CR, or LF CR CR, and they reject or misread what we send. Config.ini should accept a `Zeilenende=` value of CRLF (or empty), LF, CR or LFCRCR, and sends should use it. A value the server cannot use must not stop it: it sends CR LF and says so once in the trace. The progress and remaining-time display and the stall detection must count the real line end. Bytes that arrive while the operator answers a box at the end of a send must still be read.

Today AutoSendSerial builds a TSendJob from the port, the table, the line range and the dwell, and nothing about the line end. So the job probably appends a fixed CR LF after each line. The engine hard-codes the same two bytes in two places. JobTotalBytes starts at 2 * last before the line lengths are summed. ReportProgress adds 2 to the next line's length when it works out how long that line should take before it calls the machine stalled. A different line end would therefore put both the remaining-time estimate and the stall threshold out of step with the wire.

I read the line end once, when the job starts, into JobLineEnd. The reason is the one already given for JobDwellMs: the job runs off this thread, where settings may not be read. I pass that value into TSendJob, so that class and its constructor have to change too. I replace both literal 2s with JobLineEnd.size(). The new LineEnd() reads CfgLineEnd() through ConfigFile::LineEndBytes. That parser takes only the four forms, and the trace message names them. Unusable text falls back to CR LF.

VerweilZeit already has the "say it once, again when the value changes" logic, built on BadDwellSaid and BadDwellReported. I do not copy those flags for a second setting. I fold the rule into a shared SayUnusable keyed by CfgSlot. VerweilZeit then just reports usability and returns d. This relies on DwellMs leaving d at 0 when it fails, and that needs a check, because the old code returned a literal 0. The config side needs the new key at line 16, and Compose must write up to the last slot instead of 13. The options form needs a MemoLineEnd field with a tooltip. The form's own validation in BtOKClick is being reworked as well, and I should confirm it still rejects an unusable line end.

Separately, SendFinished calls the done callback, and writing its log entry can open a box when the log is missing. Meanwhile incoming bytes would sit unread. Wrapping the callback in BeginDeciding and --Deciding probably marks the engine as deciding, so reading goes on and transmissions queue. I need to make sure that nothing between the two exits early and leaves Deciding raised. Guarded presumably catches exceptions, but that deserves a look.

Tests should pin these cases. With LF, JobTotalBytes is last plus the summed lengths, and with LFCRCR it is 3 * last plus them. The stall threshold uses the matching next-line size. An empty value sends CR LF. An unknown value sends CR LF and traces exactly once, and traces again only after the text changes. A value changed during a send does not affect the running job. A bad Verweilzeit still yields 0 and a single trace line.